The per-test question weights and the code that sums the weights of a line's "+" marks are private to the protocol class and its source file. This includes the branch-free and 16-marks-per-step summing. Because of that, nothing else can reuse them, and they cannot be tested on their own. The weighting and summing logic should stand apart from the protocol reader, behave exactly as it does now, and be testable directly.

Today the class holds a private QuestionWeights struct per test. It carries a weight and a byte weight per question, prefix totals in upTo, a weighable count with -1 meaning no valid block, and a sumBits width of 16, 32 or 64. It also holds percent and grade tables indexed by points. The source file has the templated SumOfRight, which sums with a wrap in an unsigned type of the chosen width, and SumOfRightBytes, which uses SSE2 _mm_sad_epu8 over sixteen marks per step with a masked final overlapping load and a scalar tail, or falls back to SumOfRight<uint16_t>. All of this is tied to the reader. I plan to move the struct into a new markssum.h as MarkWeights and move the summing functions behind it, probably taking spans. The header includes markssum.h, m_weights becomes an array of MarkWeights, and the reader's source drops the emmintrin, cstdlib and type_traits includes.

The behaviour has to stay identical. PrepareWeights and the entry-reading paths still need a look, so I can confirm they pick the same width and fall back the same way. The tests should pin SumOfRightBytes against the scalar sum for line lengths below 16, exactly 16, and 17 to 31, so the masked overlap does not double-count. They should also cover sums near the 16-bit limit, negative weights on the 32/64-bit path, and a weighable value of -1.